Transient peak counting treats an infinite force sample as a real value. A single +inf makes the whole result come back empty, and a -inf lets its neighbour count as a peak. Infinities should be ignored the way NaN already is, in line with the other searches.

Today `transient_peak_count` compares raw `force` values. A NaN already fails every comparison, so it is never a peak and never the maximum. An infinity is different. A +inf sample passes the peak test and becomes `top`, so the `isfinite(top)` check returns nullopt even when many finite samples are present. A -inf sample lets a finite neighbour rise above it and count as a peak. The shared `number_or_nan` helper in core/numeric.hpp turns any non-finite value into NaN, and the other searches now read samples through it. I'll wrap access the same way, with a small lambda `f`, rather than copy the span, because the loops only index into it.

After this, the `isfinite` check fires only when no sample in the range is finite. A test should check that a +inf among finite samples still gives the finite maximum and no peak at that index. It should also check that a sample next to -inf is no longer a peak, and that a range of only infinities gives nullopt.